Three places in the layout-manager code each define their own private guard that closes the storage when a restore, save or defaults operation ends, including when an error escapes. The copies differ slightly in form. I want one shared guard next to the storage interface that all of these places use, so the close-on-exit behaviour is written and kept in one spot.

Today the layout manager control has TStorageCloser in its anonymous namespace. It holds a const reference to the ILayoutManagerStoragePtr shared pointer and calls Close through it. The MRU list and the SynEdit layout each define a TCloseAfter that holds an ILayoutManagerStorage reference directly. All three are non-copyable and close in the destructor, so they behave the same. The only real difference is that the control's version keeps a reference to the member pointer instead of to the object. That works only as long as FStorage is not reassigned during the operation, which is a subtle dependency. I am moving one guard into the header beside ILayoutManagerStoragePtr. It takes ILayoutManagerStorage& because two of the three callers already pass a plain reference, while the control can pass *FStorage.

The control's Restore and Save then construct the guard from *FStorage after Open, and the local copies go away. The other two files also stop defining TCloseAfter and use the shared guard. Their local definitions must be removed, or the names would still sit in their anonymous namespaces. Both Restore and Save check that the section is non-empty before opening the storage. Whether the storage pointer can still be null at that point needs a look, because dereferencing it is now explicit. A test should pin down that Close runs exactly once when restoring or saving throws, and when it returns normally, for the control, the MRU list and the SynEdit defaults.